The GIF animation encoder always writes the same fixed loop count, so callers cannot choose how often an exported animation repeats. It also takes a fresh frame buffer on every call and keeps it. Callers should be able to set the loop count and reuse frame memory, keeping large exports lean.

Today GifAnimationEncoder's constructor takes the size, palette, transparent index, optimise flag and delay, and the loop block always gets a repeat count of 999. That constant lives in AnimatedGIF's file and is going away there, so the encoder needs to be told the count. I add a loopCount parameter that defaults to 999. Existing callers keep today's output, and the export can pass its own value down to BuildLoopExtension.

AddFrame currently takes the indexes by value and returns nothing. A caller mapping frame after frame, as AnimationPalette::Map into an IndexedFrame now does, allocates a new Width×Height vector each time. I make AddFrame return the memory of a frame the encoder no longer needs. The caller can then resize and refill it instead of allocating. The edge case is the start: the first call has nothing to give back, so the return is empty and the caller must cope with that. Tests should pin down two things. Default and explicit loop counts should appear in the loop block. The frame AddFrame hands back should be usable for the next call without changing the Finish output.